The command-line transfer has no window, yet it still allocates a 500×312 pixel surface and has every bar, line, rectangle and piece of text painted into it. That picture is never shown, so the work and memory are wasted. The engine's drawing state (pen, current point, bar lengths) must still be kept, since the copy loop and tests depend on it. Only the pixel painting, and the fonts made for it, should stop for front ends that show no picture.

Right now Canvas holds a Surface& and CanvasSource holds one too, so a canvas always needs real pixels. The CLI works around this by making a hidden Surface from kCanvasWidth and kCanvasHeight and passing it in with an empty present function. The constructor also always calls CreateFont for the system font. I want a canvas that keeps its pen, current point and selected objects but paints nothing. My plan is to store a Surface* and keep the Surface& constructor as a thin wrapper that delegates to a new pointer constructor. HasSurface() lets helpers such as SelectFont skip font creation and return nullopt. I won't give the CLI a zero-size Surface: FillSpan would clip it safely, but fonts would still be created for nothing and the intent would be hidden.

surface() now dereferences the pointer, so every caller has to be checked for one that can run without a surface. Rectangle, LineTo and TextOut get an early null check. LineTo must still advance currentPoint_ even when it draws nothing. FillSpan and FillArea are reached only through those entry points, probably. CanvasSource gets a private default constructor and a static WithoutSurface(), so a null surface is always a deliberate choice and never an accident of aggregate init. The CLI then uses WithoutSurface() instead of its hidden Surface. Tests should confirm the copy loop still reports the same bar lengths to observers, and that drawing on a canvas without a surface neither crashes nor loses its state.